At startup the application always loads whichever profile was last loaded, and it lets the connection logic pick the serial port on its own. Users want to be able to say at launch which profile to load and which serial port entry to use. That way a session can start already set up without manual reselection.

Right now, in the kBeforeStart phase, StartUp calls reader.ReadIniFile on profilePage.IdentifyLastLoadedProfile(), and if that fails it falls back to appearance.SetVisionMode(). Later, after FadeInMenus, it calls connection.SerialPortSelect with whatever item SerialPort currently has. Nothing the user supplies at launch can change either choice. I am adding a startChoices holder, probably filled in from command-line arguments elsewhere. Its profile string overrides the last-loaded profile only when it is non-empty. Its portEntry index is applied through SerialPort->setItemIndex only when it is zero or more, so negative means no choice. Using these sentinels keeps the default behaviour unchanged when nothing is given.

The chosen profile still goes through ReadIniFile, so a missing or bad name ends in SetVisionMode just as before. The port index is set before SerialPortSelect so the selection logic sees it. I still need to check how setItemIndex handles an index past the end of the list. Tests should cover the defaults, an override for each setting, and a bad profile name.